Attachments whose file names contain a double quote or a backslash reach recipients with broken names: several mail programs mangle a quoted '"' or '\' in the name parameter, even though the header is technically valid. Such names should arrive intact, like names with non-ASCII characters do. The message is also about to be read from a worker thread while the form stays responsive. Reading must not destroy an attachment's file object on that thread. The object should go away with the message stream, on the thread that created it.

Today `paramValue` has two paths. If `plainParamText` accepts the text, it goes through `quoted`, which escapes '"' and '\' inside the quotes. Otherwise it goes through `EncodeHeaderText` wrapped in quotes. `plainParamText` only demands plain ASCII with no "=?", so a name like `a"b.jpg` or `dir\x.jpg` is quoted with backslash escapes. That is legal, but some mail programs read those escapes wrongly, and the user sees a different file name. The fix is to treat '"' and '\' as reasons to leave the quoted path, so those names travel as encoded words, which every reader decodes back to the exact characters.

Tightening `plainParamText` alone is not enough. The fallback calls `EncodeHeaderText`, which has its own shortcut. Plain ASCII with no "=?" and within `kMaxRawHeaderText` comes back as raw Latin-1. A short ASCII name with a quote would then drop into that shortcut and land raw between the quotes, which is worse than before. So the parameter path needs encoding with no shortcut. I'll move the loop that builds the "=?utf-8?B?...?=" words into its own function, `encodedWords`. It keeps surrogate pairs together, splits at `kMaxWordBytes` and folds with CRLF-space. `EncodeHeaderText` keeps its shortcut and calls the new function for everything else, so its output should stay the same. That is better than adding a flag to `EncodeHeaderText`, whose callers shouldn't have to know about parameter quoting.

`paramValue` should also run `oneLine` first and do the plain check on that result. That way the string that is tested is exactly the string that gets quoted or encoded. Before, `quoted` got the raw text while the encoded path got the one-line form.

The second problem comes from the sending moving off the UI thread. In `MailMessageStream::refill`, when an attachment's `nextLines` returns nothing, `p.file.reset()` destroys the file object right there. With the stream read by another thread, a Qt object created on the form's thread would be destroyed on the worker. Calling `close()` instead releases the handle just as early. The object itself then dies with the stream, on its own thread. I still need to check that nothing reads `p.file` as a "finished" marker. The `if (p.file)` test will stay true after closing, but `m_next` moves past the part, so it probably isn't reached again. That needs a look.

Tests should check that a name with '"' and one with '\' produce encoded words inside quotes that decode back to the original, and that ordinary ASCII names stay plainly quoted. They should also check that long or multibyte names fold at word boundaries without splitting a character, and that `EncodeHeaderText` gives the same output as before. The form tests that send with attachments while the window is served cover the threaded stream.